Today an export's all-or-nothing file set is recorded in the working folder whose schedules are exported, not in the folder the files are written to. The record and the exported files then live apart. If the export is killed midway, its leftovers are not cleaned up where they sit, and moving or copying a folder can leave a record pointing at files elsewhere. An interrupted export should be completed or removed in the export folder itself, by the next export into that folder.

Right now write_export_set checks the export folder, removes earlier leftovers and then calls write_file_set with working_folder.folder() as the record folder. The record therefore sits in the schedules folder while its members sit in the export folder, and read_record takes the absolute paths it stored at face value. The file-set code is changing so that the record names members by file name within its own folder. Once that lands, a record kept elsewhere can no longer reach the exported files. So I pass the export folder itself as the record folder. Before removing earlier leftovers, I call finish_interrupted_file_set on it, so that a killed export is finished or rolled back before anything new is written there.

working_folder stays in the signature, and the header comment says the caller holds that lock while it writes. It is no longer read, though, so it gets [[maybe_unused]]. The header comment needs rewording to match. Tests should pin down three things. A killed export is resolved by the next export into the same folder. The schedules folder gains no hidden record. A moved or copied folder recovers where it now is.